When a data source's page names a "Next" page, that page is loaded as its own address. The server credentials then go to whatever host that page is on, not only to the source's host. Credentials should stay tied to the data source's own host across all the pages it names.

Today CheckRequest answers a server challenge only if the request's URL host matches m_strSourceHost, the host of the address being loaded. That check handles redirects within one load. It does not cover the case where FetchSource follows a downloaded "Next" to another host, because each such page is a fresh load. m_strSourceHost then becomes the new host, so the credentials go to it. What is missing is a notion of "whose credentials these are" that outlives a single load. I am adding a separate m_strCredentialHost, set by the caller. CheckRequest compares the host against it when it is non-empty and falls back to m_strSourceHost otherwise, so single loads behave as before. I keep it separate instead of overwriting m_strSourceHost, which probably gets reset per load.

FetchSource sets it from the source address's host. If GetHostName fails it sets null, which falls back to per-load behaviour. A scope guard clears it on every exit path, so a later unrelated load on the same connection isn't constrained. The test sets an unrelated credential host, loads a challenged page, and expects 12015 with the challenge left unanswered.